Loading an avr-gcc ELF file for an AVR device (AT90S, ATtiny, ATmega) does not carry its fuse bytes into the device's configuration block. This needs fixing so that programming from an ELF sets the fuses the firmware was built with, in the right byte for each part's fuse layout.

The device traits table is built in buildTraits by applying forRanges over device-index ranges. It already records lock-entry behaviour, menu disabling and handler presence, but nothing says which devices are AVR or where ELF fuse bytes belong. The struct is gaining an avr flag and an elfFuseSlot array, indexed by low, high, extended, whose default of -1 means the part has no such fuse. So the table has to fill these in. I mark indices 14 through 28 as AVR. The ATtinys (16–21) have one fuse byte at block byte 0. The ATmegas (27–28) keep low at 0 and high at 1. Every other AVR leaves all slots at -1, so their fuse sections are probably ignored. No device gets an extended-fuse slot.

I keep this in the table instead of inferring layout from the device name. That matches how the other traits are set. The ELF loader probably still needs to read these fields, and that should be checked. A test should pin down several things: avr is true exactly on 14–28, slot 0 is 0 on 16–21 and 27–28, slot 1 is 1 only on 27–28, slot 2 stays -1 everywhere, and non-AVR devices keep the defaults.